The transfer progress window has several problems. In some styles the percentage on the bar is hard or impossible to read against the dark blue fill. Cancel is offered only while connecting, so a long read from the device cannot be stopped even though it writes nothing. Closing the main window during a transfer is silently ignored.

Wanted:
- The percentage is readable in every style.
- Reads can be cancelled at any point.
- Once a write has started sending sections, it runs to the end, and the window says so when the user tries to close.
- The last failing block is remembered, so the final error message can name it.

Today `Phase` shows the Cancel button only for `TransferPhase::Connecting`, and `reject` cancels only if that button is visible. A cancel is therefore noticed only through `CancelRequested` during connecting. `ProcessEvents` just pumps the event loop, so a cancel during reading has no effect. The gauge style sets only the chunk colour and leaves the text colour to the platform style, which is why the percentage can vanish. `ContinueAfterFailure` asks the user but keeps nothing, so a later error message has no record of which block or section failed.

The real rule is about writing, not connecting. A read goes into a separate image, and the restore-point read at the start of a write writes nothing, so both can stop at any time. Once `Writing` or `Verifying` has been reported, stopping would leave the device half written. I will keep a sticky `writing_` flag, make `CanCancel` mean "not yet writing", and drive the button's visibility, `reject` and a new `RequestStop` from it.

For the actual stop, I will throw `TransferInterrupted` from `ProcessEvents` when `Cancelled` is set, cancelling is allowed, and we are not connecting. The transfer code probably calls `ProcessEvents` often through its progress callbacks, so one throw unwinds the read without adding checks throughout the reader. Connecting stays on `CancelRequested`, which is why a separate `connecting_` flag starts true. `RequestStop` cancels if it can; otherwise it only tells the user, through the phase label, that the window will close when the write ends.

The main window must also change:
- Its close handler ignores the event, sets a close-after flag and calls `RequestStop`. `RunTransfer` closes the window once the work returns.
- It builds the failure text from `LastFailure`, so a failure can say that nothing was written.
- It catches `TransferInterrupted` in the read.

Tests should check:
- A cancelled or stalled read leaves the loaded settings intact and usable.
- A write cannot be cancelled after its first section.
- The no-link error carries the nothing-written line and the block name.